Scenes with many items are slow in two places. Looking up an animation item by name scans every item, and scripts do this a lot. Bringing an item to the front searches the whole draw order and then shifts the list, so bringing many items forward in one update costs time that grows with the square of the item count. The same applies to lookups on the layout itself. I want name lookups and front-raising to stay cheap as scenes grow. Drawing, hit-testing, key handling and tag search must still see the same stacking order as today. A name lookup must still return the first item with that name.

Today `Layout_Animation::FindItem(uint32_t)` walks `m_items` and returns the first item whose name hash matches. `Layout::FindItemByHash` does the same over the layout's items. `BringToFront` calls `IndexInDrawOrder`, which is a linear search of `m_drawOrder`. It then detaches that slot, shifting everything behind it, and appends the item. `MoveInDrawOrder` searches three times around a detach and an insert. Each of these is linear on its own. An update that raises many items, or a script that resolves many names, turns that into quadratic work.

For names, I'll keep a hash index from name hash to position in `m_items` next to the array. I fill it in `CreateItem` only after the item is fully in place, so the failure paths that detach and delete never leave a stale entry. Using an insert that keeps the first entry for a hash should probably preserve the "first item of that name" rule. I still need to confirm that `HashIndex::AddFirst` really keeps an existing entry. The layout's destructor also has to clear its index together with `m_items`.

For draw order, each item stores its own `drawSlot`, so finding it is a bounds check plus a check that `m_drawOrder.At(drawSlot)` is really the item. The same check makes an item from another animation come back as -1. I could simply speed up the search and keep detach-and-append, but the shift would still be linear per raise. Instead, `BringToFront` appends the item and nulls its old slot, counting gaps in `m_drawGaps`. A `CompactDrawOrder` pass then squeezes the nulls out in one walk and renumbers every slot. To bound memory, I compact before appending whenever gaps would exceed half the list. That keeps the array within about twice the item count. After that compaction the item may already be last, and then the raise ends there. If the append fails, nothing has changed yet and I return.

Readers must never see nulls. `GetDrawItem`, `IndexInDrawOrder`, `Draw`, `HandlePresses`, `HandleKey`, `FindByTag` and `CreateItem` all compact first. `CreateItem` needs this because the new item's slot is the count minus one. `Update` compacts after all items have run and before parent transforms are applied, so one pass covers every raise made that frame. Because `GetDrawItem` and `IndexInDrawOrder` are const, the array and gap count become mutable. The press and key loops index by position while items may activate. I still need to check whether an activation can bring something forward mid-loop and cause a compaction that shifts indices under the loop.

`MoveInDrawOrder` stays a detach and insert, since it is rare, but it now uses the stored slots. It compacts through `IndexInDrawOrder` first. When the target sits after the source, its index drops by one once the source is detached. After the insert, I renumber every slot from the lower of the two positions to the end, so nothing after the move keeps a stale slot.

Tests should show that a long run of `BringToFront` calls, including repeats on the same item and calls on the item already in front, gives the same order as the old detach-and-append would. They should also check that no null reaches `Draw` or `GetDrawItem`. `MoveInDrawOrder` needs checks in both directions with `inFront` true and false, with the slots verified afterwards. `IndexInDrawOrder` should return -1 for an item that belongs to another animation. `FindItem` should return the first of two same-named items, and `FindByTag` should keep walking from the front.